Running a script spends too much time re-evaluating the "$" expression parameters of its tags. Each evaluation looks its expression text up in the store's program cache, and that lookup hashes and compares the whole text even when the same tag runs on every pass of a loop. A tag that evaluates one text over and over should reuse its compiled program without any lookup. It must still be recompiled when its text, the store's quote characters or the charset changes, so results stay exactly as they are now.

Today EvaluateText goes through EvaluateAt, which calls ProgramOf. That checks whether programQuotes_ or programCharset_ differ from the current settings and, if so, clears programs_ and rebuilds quotes_. Then it finds the program by the full text in programs_. So a loop that evaluates the same tag parameter thousands of times pays a map lookup, keyed by the whole expression text, on every pass. The cleaner fix is to let the caller keep the compiled program next to the text it came from, instead of making the shared cache faster.

I'll pull the settings check out of ProgramOf into FollowQuotesAndCharset and give each reset a generation number. The number comes from a static atomic counter, so it is unique across all stores: a scope store, or a store rebuilt by a loaded save, never reuses a number another store handed out. A held expression stores the text, the program and the generation. It is compiled again when it has no program, when its generation differs from programGeneration_, or when its text differs from the text at `from` on. The text check matters because the engine keeps held expressions per block index, and a reloaded script can put different text at the same index.

EvaluateAt then becomes a thin wrapper over a new EvaluateProgram, and both callers share TakeText for the result and for freeing temporaries. While I'm there, TakeText writes a non-string result with velmora::ToString of its integer instead of going through ToString on the value. Tests should check that a held expression gives the same result as plain EvaluateText, and that changing the quote characters, the charset or the text forces a recompile.